The program treats every thread as single-start. Users cutting multi-start threads need the main window to keep their chosen number of starts between sessions, just as it keeps other settings. A missing or nonsensical stored value should quietly fall back to one start.

The registry wrapper, TRegInfo, already stores the main window's choices, the chart's buyable gears and the language among them. Nothing stores a thread's starts, so the new starts box in the Units group would come back as one start on every launch. I'm adding a Starts getter and a SetStarts setter beside the others, keyed "Starts". MaxStarts lives in the thread dial header, which the CLI and the check dialog also use. Pulling it in here means the range check agrees with the spin box and the --starts option instead of carrying its own copy of 12.

The getter defaults to 1 when nothing is stored. It also returns 1 for any value below 1 or above MaxStarts, so a hand-edited or stale entry can't feed a bad lead into the search. The setter writes the value as given and leaves clamping to the reader. The caller that loads and saves FStarts still needs a look. A test should pin down four cases: a missing key reads 1, values 0 and MaxStarts+1 read 1, and a value in range survives a round trip unchanged.